The settings file USERdat.ini is always kept in the program's own directory. When the program is installed system-wide, that directory belongs to root and cannot be written, so the user's settings are lost. Settings should still go beside the program when that is possible. Otherwise they belong in the user's configuration folder, which must be created on the first save.

Today the header describes USERdat.ini as living in the program's directory, and MakeSettingsPath just appends "/USERdat.ini" to ProgramDirectory(). WriteSetting hands that path to IniWrite. IniWrite creates a missing file but not a missing directory, so in a root-owned install every write fails and callers ignore it. I keep MakeSettingsPath as it is and add ChooseSettingsPath beside it. It tests the program directory with access(W_OK | X_OK), because replacing the file needs a temporary file and a rename there, and a writable file alone is not enough. If that fails, it falls back to $XDG_CONFIG_HOME/kivola when XDG_CONFIG_HOME is absolute. Next it tries $HOME/.config/kivola, then the home directory from the password file. If neither HOME nor the password file gives an absolute home, it returns the old path, so saving fails as it did before. Trailing slashes and a home of "/" must not produce "//". The header's opening comment needs updating, and whatever sets SettingsPath probably has to call the new function instead of MakeSettingsPath.

ChooseSettingsPath creates nothing, so reading settings never leaves empty folders behind. WriteSetting creates the missing parents with mode 0700 just before writing. A test should run the choice in a forked child with a controlled environment. It should cover writable, read-only and missing program directories, with XDG_CONFIG_HOME and HOME set, unset or relative. When the test runs as root, the child drops to nobody first, since root passes access checks on a read-only directory.